Every drill shows and closes the same windows again, and each round leaves a little more behind in memory. A classroom machine runs drills all day, so memory should stay flat across shows. A Close button should still close its window only after the window's own click handlers have run.

Today a Close-kind BitBtn connects CloseWindow in its constructor. Then, on every showEvent, it disconnects closeConnection_ and connects it again, so that the close is the last slot in the clicked() order. Redoing this on each show only matters for handlers added between shows. The window's handlers are connected when the form is built, and Form::setVisible calls EnsureBuilt before the window is shown. So connecting once, at the first show, already puts the close after them.

I will drop the constructor's connect, which would otherwise run first or twice, and replace the stored connection with a closeConnected_ flag. One behaviour changes: a handler connected after the first show now runs after the close. The header comment has to say this.

The drill-after-drill test checks Qt's focusObjectChanged connections. For the button, a test should click Close and check that the window's handler has run before the window closes, on later shows as well. The evaluation benchmark measures the first showing.